In the game shop, each rebuild of the offer strip recreates every offer and fully re-fills each item: template, price text and icon. This happens even when the offer on display has not changed. The result is needless work and visible flicker or icon reloads. An offer that is unchanged should keep its existing item as it is. Only the enabled state, which depends on current money, should still refresh.

Right now makeOffer always allocates a new GShopOffer, even when m_previousOffers already holds one with the same current, next and object. Because of that, fillItem can never tell that an item already shows this offer. It always sets the item template, the price text and the icon, and loading the icon goes through the content manager's loadAtlasTexture. I want makeOffer to hand back the existing offer whenever current, next and the object pointer all match. fillItem can then check whether list.getItemData(index) already points at this offer and return early. Comparing by identity is simpler and cheaper than comparing the displayed fields one by one.

setItemEnabled has to run before that early return, since money changes between refreshes. I should check where m_previousOffers gets filled, and that item data is set to the offer's address after a full fill. Otherwise the early return never fires. A test should cover three cases. Rebuilding with unchanged state reuses the same offer and skips the icon reload. A money change still toggles the enabled state. A different next upgrade produces a new offer and a full fill.